The complete JSON export of basic, detail and translation records is starting to be used as a storage format. A cache file holds records in that form and loads them back through the normal decoders. Nothing yet checks that an exported record decodes back to the same record, so a field the exporter drops or renames, or text it escapes badly, could corrupt a saved cache without anyone noticing. I want a guarantee, checked by tests, that every getter value survives export and re-import for every record kind. I also want any byte content in a text field to export as valid JSON.

Today the getter tests check that a translation fixture reads back as its own JSON, and each getter is listed in tables: kTextI, kIntI, kDblI, and the per-element kTextIJ, kIntIJ and kDblIJ with their inner counts, all tagged by list. Nothing ties the complete export (tqmovie_basic_to_json_full, tqmovie_detail_to_json_full, tqmovie_trans_to_json) to what the decoders accept. The new cache file writes records with the same full-export routine, so a mismatch between export and decode would quietly cost data on every restart. That is the need.

I want one property test driven by the getter tables, rather than hand-written field comparisons that go stale when a getter is added. A small dump function walks every table entry for a given list and record index. It prints each text value, with null shown as "(null)", and each number through std::to_string, including every element of the nested getters. Two records whose dumps are equal agree on every text getter and on every number to the six decimal places std::to_string prints, and any getter added to the tables is covered automatically.

The round trip for each kind goes like this. I install the fixtures and store the ids from the detail- fixtures through a small store adapter: basics plainly, details with no section filter, translations for "de"/"DE". I require at least 8 records so the test cannot pass on an empty store. Then I dump every record, collect their full exports into one JSON array, and install a HostBackend that answers every request with that array. After clearing the cache I store again, asking for only one id. The decoder should file every record the reply holds, and the count should match. Each record's dump must then equal its earlier dump. Clearing the cache matters, otherwise the second store could be answered from cache and prove nothing. I use SCOPED_TRACE with the list name so a failure names the kind.

The second edge is awkward text. A title holding a quote, a backslash, C0 controls 0x01 and 0x1f, the C1 control U+0085, U+2028, a stray 0xff, a truncated two-byte sequence and an encoded surrogate must still export as valid JSON. I build that record directly, put it in the cache with tq_cache_put_basic, read it back with tqmovie_get_basic, export it and check that U+0085 appears escaped as \u0085. Then I feed the export back through the host as a one-element array and decode it with tqmovie_get_basics.

That test pins the exact expected title. Quotes, backslash and controls come back unchanged, U+2028 stays as it was, and each ill-formed byte becomes one U+FFFD. So 0xff gives one, the lone 0xc3 gives one before the "(", and the three bytes of the surrogate give three. That is the replacement policy I intend the exporter to follow, so the test fixes it as specified behaviour. If the exporter currently passes raw invalid bytes through, it will need changes to emit replacements. That needs a look alongside these tests.

Outside this file, the cache file code depends on the same export, and the benchmarks measure export against parse cost. The test file itself needs a using-declaration for tqtest::HostBackend, since the round-trip test builds its own backend instance instead of relying on the fixture's host.